Two parts of the project count the letters and digits in recognised text, and they disagree. One guesses from byte ranges, so CJK punctuation, full-width symbols or stray invalid bytes can count as letters. Both should give one count by Unicode category, in any script.

Today the evaluation code has its own lettersAndDigits. It counts ASCII alphanumerics, then counts every non-ASCII code point except those from U+2000 to U+2BFF. So ideographic punctuation such as the ranges isCjk covers from U+3000 is counted, and so are full-width forms; a malformed lead byte is decoded anyway and counted. The vision code has a second copy built on utf8proc_iterate and utf8proc_category. It counts categories Lu through Lo plus Nd, and it skips bad bytes. I'll move that category rule into the text helpers, next to isCjk, and take string_view. It should walk the text with forEachCodePoint rather than hand-rolling the iteration again, and ignore the negative code point that the iteration probably reports for an invalid byte. Then both callers can drop their local versions, and the vision file no longer needs utf8proc.h directly.

In the same file, characters() counts UTF-8 lead bytes. An icon made of a base character plus a combining mark or variation selector would count as two. I'll check filledIcon with graphemeCount instead. The test should pin down these cases: digits around a colon or percent sign; mixed kana, kanji and Latin with a hyphen; password bullets, a bar and an em dash, which should count as zero; and an invalid byte, which counts as nothing.